The chart view shows where the fit stands after each step, but not where the descent has been or where it could end up. A user who presses the step buttons cannot tell whether the error is falling steadily, stalling or oscillating, and has no way to compare the current parameters with the best fit the data allows, or to learn how large a step size stays stable. Add a read-only area under the step buttons. It should plot the error over the steps so far and, on request, show the best fit's a, c, t0 and error along with the largest stable step size. It must never alter the fit itself.

Today the form declares the chart view's controls and keeps the ones shown and hidden together in `chartBlock1`, which is 19 controls long, and `chartBlock2`. The step handlers move a, c and t0 and report the current error through the labels, scroll bars and text boxes. Nothing records the errors a run of steps has produced, and nothing computes the minimum the user is descending toward. The numeric layer probably has what is needed for both, since the header comment now lists a best fit with its stable step bound and an error history. The form just never holds them or shows them.

I'm adding a panel of 13 widgets to the form. It has a heading, a `HistoryPlot` drawing an `ErrorHistory` member named `historia`, a check box `verMejor`, and five caption/readout pairs for a, c, t0, the squared error and the maximum stable step. They belong in the chart view, so rather than keep a third block I extend `chartBlock1` to `19 + 13` and append them there. The comment says the recovery shows that block too, so the panel reappears after a fault without its own handling. The named-controls list used by tests also has to grow by the same 13.

The panel must stay read-only. `actualizarPanel` is `noexcept` and swallows exceptions, so a failure in drawing or in the best-fit computation cannot reach `desbord` or touch the fit state. The chart redraws call it once at their end, and `verMejor_Click` calls it too. `reiniciarHistorial` clears the history. Solving for the best fit can be costly, and a redraw happens after every step, so I cache it. `claveDelMejor` builds a key from n, the held flags and the held values, plus up to 21 points. `calcularMejor` reruns `bestFit` only when that key changes. The free parameters' current values are left out of the key on purpose, because stepping shouldn't invalidate the minimum. The members `claveMejor` and `mejor` stay private.

Edge cases. When the check box is off, the readouts are blank and the best-fit computation doesn't run at all. When it is on but `bestFit` finds nothing, every readout shows a dash and the plot gets no reference line. The check box connection must come after the box's own stateChanged handler so `value()` is already updated. Only `verMejor` takes a tab stop, and the readouts for a, c, t0 and the error get accessible names of the form "Mejor ajuste, …".

Tests should pin several things down: stepping with `paso`, `paso3` and `paso4` never changes the shown fit state whether or not the best fit is shown; the readouts stay empty until the box is checked; on the known curve (a = 8, c = 0,9, t0 = 6) the best fit lands on those values; the dash appears when no fit exists; and the history plot draws the best error's line where expected.